The mine cart sprites manage their reference counts by hand. The cart and gold images, the gold sprite, the gold mask, the classic cart's wheels and each sparkle all go through paired addRef and release calls spread across constructors, destructors and `tick`. Every new path or early return is a chance to leak a sprite or release one twice. The rest of the game is moving toward owned handles, and the cart should follow. Each object should hold what it uses for exactly as long as it needs it. Drawing, canvas order and sparkle behaviour must stay the same.

Today `heldImage` fetches an image from `ResourceManager::getImage` and calls `addRef` on it when it is non-null. `MineCart` and `MineCartClassic` keep raw pointers. The constructor creates the gold `BitmapSprite` with `new` and then calls `addRef`. It does the same for the gold mask from `createMemorySurface`, and `MineCartClassic` does it for each wheel before pushing it into `wheels`. The destructors then release each of these, with a null check where one is needed. In `tick`, a `Sparkle` is created, given a reference, placed on the canvas before `LAYER_SPARKLES`, and released again so that the canvas is left as the only holder. None of this is wrong as it stands. The trouble is that each ownership rule lives in two or three far-apart places, and nothing ties them together.

I plan to switch these members to `Ref<>` handles, the same ones the block, clear-bonus and classic play scene code are already using. For that to work, the handle has to take a reference when it is constructed or reset from a raw pointer, and give it back when it is destroyed. The old code did exactly that by hand right after each `new`, so `gold.reset(new BitmapSprite(...))` and `wheels.emplace_back(sprite)` keep the counts the same. `heldImage` can then simply return `Ref<SurfaceHolder>` built from the resource pointer, and a null image turns into an empty handle. Because the handle takes a reference the way the old code did, the surfaces keep the same lifetimes.

I considered dropping the body of `~MineCart` completely. I'm keeping explicit `reset()` calls in the old order instead: gold, mask, gold image, cart image. Otherwise release order would depend on where the members are declared in the header, and the gold sprite still points at the mask through `setMask`. `~MineCartClassic` likewise resets each wheel in a loop. The canvas, `takeOff`, `clipToGame`, the mask helpers and `Sparkle` still take raw pointers, so those call sites pass `.get()`. I'm not changing any of those interfaces here.

A few edge cases need care. `createMemorySurface` can fail, so the `if (goldMask)` guard has to stay before `setMask`. The helpers `maskBytes`, `widthOf`, `heightOf` and `maskPitch` will now receive `goldMask.get()`, which can be null, so they probably need to keep handling null as they do today. That is worth checking. The sparkle in `tick` becomes a local `Ref<Sparkle>`. It holds the sparkle through `setName`, `setAnchor` and `addSpriteBefore`, and lets go at the end of the scope. That matches the old release-after-adding pattern, on the assumption that the canvas takes its own reference, which it must already do.

The header also has to change. `gold`, `goldMask`, `goldImage` and `cartImage` become handles, and `wheels` becomes a vector of `Ref<BitmapSprite>`. The code that fills `cartImage` and `goldImage` from `heldImage` needs a look to confirm it simply assigns the returned handle. `ClassicPlayScene` now holds `mineCart` in a handle as well, which already matches this work.

A test should build a cart with valid images and with a missing gold image, then destroy it. It should confirm that every surface, mask and wheel ends up with the count it started with. After `tick`, the sparkle should still be alive with the canvas as its only holder. Adding the cart to a canvas and removing it again should still put the gold and wheel sprites in the right places relative to the cart, and take them off again.